The decoder's label enum names its members after form controls such as VolantValue and vMg1Value rather than after what they measure. I want the enum renamed by meaning. The decode report must keep printing the same caption column names, because that column is part of the report's format.

Today the decode report prints each caption row under labelName(static_cast<DecoderLabel>(i)). It walks sink.captions, which is a std::array of eight strings, and the enumerator order maps onto those names. The shared header is renaming the DecoderLabel members to meaningful names (SteeringAngle, FuelFlow and so on). It drops labelName and adds a count constant. If the report derives its row names from the enum, renaming the enum silently changes the report's text. So the report should own its column names: a local table in DecoderLabel order that keeps the old strings "VolantValue" through "TempMg2Value". It should also size captions by kDecoderLabelCount instead of a bare 8.

I keep the table here rather than reuse the renderer's own list, because the renderer's strings are control names and the report's are output format. The two happen to match today but serve different owners. The risk is order drift between the enum and the table. A test should pin that the report still shows the eight old names in the old order, each row with "-" when the caption is empty.